Two catalogue tests are skipped whenever the suite runs as root, which is common in containers and build machines: the one where writing the steel catalogue fails, and the one where the existing Stal.dat cannot be read. Both rely on file permissions, and permissions do not stop root, so these paths go untested there. The tests should run for every user. A write that stops partway, as on a full disk, should report the system's reason for the failure. It must keep the old file intact and leave no temporary file behind.

Right now the failed-write test makes the catalogue folder read-only with QFile::setPermissions, expects "File access denied", and puts the permissions back afterwards. The unreadable-file test clears all permissions on Stal.dat and checks that the old bytes end up in Stal.dat.bad. Both tests open with a geteuid() check and skip under root, and that check is the only reason for the unistd.h include. So wherever the suite runs as root, nothing confirms that a failed save keeps the change in memory and the old file on disk.

To fail a write in a way root cannot get around, I'll cap the size a file may reach for the duration of a scoped block, using a small test helper. The cap is 64 KB and the record is 8 MB, so the write is cut short partway, as it would be on a full disk. This exposes a gap in fileErrorText. After a short write, QFileDevice probably reports NoError, so the function falls through to the device text, which will likely say nothing useful. I'll add a branch: when the device has no error of its own but errno is set, return qt_error_string(errorNumber). With EFBIG that gives "File too large". It is neither the access text nor "Disk full", so the test asserts exactly that. The header comment needs to mention this fallback too. The limit has to end before the assertions run, which is why it lives in its own block.

For the unreadable case I'll create a directory named Stal.dat containing a file, "kept". Opening it as a file fails for root as well. After loading, the catalogue should be empty apart from the built-in names. Adding a steel should move the folder aside to Stal.dat.bad with "kept" still inside, and write a new Stal.dat of exactly test::kRecordBytes. This checks that setting the file aside works for a directory and not only for a regular file. That is probably true already, but it still needs a look.

Beyond the message, the failed-write test should pin down three things: the new name stays last in names(), the old bytes are unchanged, and the folder's only regular file is Stal.dat, so no temporary is left. The wire table gets a matching test using a 4 KB cap and checks Provod.dat the same way. The error-text table gets a case mapping NoError with EFBIG to "File too large".